The "Changed Contents Folder" message is formatted by two identical private copies of `printChangedFolder` in two source files, and the "current cached clip" lookup is also duplicated. A wording or format fix would have to be made twice and could drift. Keep one shared version of each, with the console output unchanged.

This file has its own static `printChangedFolder`. It builds "*_Changed_Contents_Folder_to_[_%c%3d_]" with 'S' and dirNum + 1. Then, in one pass, it turns the blank padding into '0' and the '_' placeholders into blanks, and prints the result with an empty line before and after. The folder-switching file has a byte-identical copy inside its anonymous namespace. I'm moving that copy out of the namespace so it gets external linkage, and declaring it in the shared header next to `printKeyLine` and `printTitleOf`. Then I can delete this file's copy and let its callers resolve to the shared one. This file probably already includes that header, but I still need to check.

The output must stay byte for byte the same. Index 0 should still print "[ S001 ]" with the surrounding blank lines, and a test should pin that string down. The same cleanup applies to the duplicated cached-clip lookup in the command files. That lookup moves into `Player::cachedCurrentClip`, which relies on `clipIndexOf`, so I need to confirm that `clipIndexOf` rejects negative positions and truncates fractional ones the way the old `position >= 0.0` guard and `static_cast<int>` did.